Rebuilding the index today destroys the old lists and summaries before the new ones are written. If the rebuild fails or is interrupted partway, the index is left with few or no list entries, and readers see missing items until the rebuild is run again. The rebuild also cannot change the number of lists. The old lists should stay readable until the new ones are complete. Afterwards only the old lists' entries should be removed, and the new lists, the counter map and the change log must stay untouched. The rebuild should also be able to recover which items were filed in a given span of list positions.

Right now `RebuildIndex` runs `CheckRefiling`, and then `RemoveListsAndSummaries` fetches every key from the index store with `GetAllKeys`. It deletes all of them in `kItemWriteBatch` chunks, except the map, map version, change log and change log version keys. It then clears the list cache, regenerates salts and seeds, resets every counter to 0 and writes fresh entries. `FileStoredItems` re-files items into positions reserved on top of the current counters. Between the bulk delete and the end of `WriteEntries` the index has no usable lists. A store failure in that window leaves it gutted. `CheckRefiling` also pins list numbers to `core.vocabulary_size()`, so the list count cannot change across a rebuild.

The fix is to let a rebuild write its lists under new salts and seeds beside the old ones, and only clean up once they are in place. The surrounding work points that way. `IndexCore::Load` now takes the epoch, quantizer and vocabulary size from the counter map when its epoch is nonzero. Summary keys carry the epoch through `SummaryIdentifier`, and the shared writer checks are moving into the add-items code. That means this file no longer has to do the whole rebuild. It needs two primitives that work against a given `SaltsAndSeeds` rather than the core's current ones.

The first primitive reads back which items sit in a list between two counter snapshots. For each list c it covers positions from `from[c]` up to `to[c]`. If `from` is shorter, the start is treated as 0, and a list whose end is not past its start is skipped. It regenerates tokens and masks for those ranges with `MakeTokenRanges`, fetches the entries in `kItemWriteBatch` chunks and unmasks each 8-byte row with its mask. Rows that are not 8 bytes long or are all zero count as absent, so gaps from positions reserved without entries are skipped. The rebuild can probably use this to catch items filed into the old lists while the new ones were being built. I dedupe with an `unordered_set` but keep first-seen order in the output, because a key can appear in more than one list.

The second primitive deletes the old lists' entries from position 0 up to each counter. It regenerates the exact tokens instead of scanning `GetAllKeys`. A key scan cannot tell old lists from new ones, since both are opaque hashes. It would also wipe the new epoch's entries and summaries, and it is the whole-store sweep I want to get rid of. Targeted deletes touch only what the old salts produced and leave the counter map and change log alone without any exclusion list. Both functions return early when the ranges add up to nothing.

The old check, removal, counter-reset and write code leaves this file, along with the includes it needed. The file gains a little-endian include for decoding rows. `MakeTokenRanges` and `TokenRange` have to be reachable through the add-items header or what it pulls in, and that still needs a look. The header for this file must declare the two new functions. Every caller of `RebuildIndex` and `FileStoredItems` has to move to the new epoch-based flow, and I still need to look at how the list cache is invalidated there, since the old `list_cache().Clear()` goes away with `RebuildIndex`.

Tests should pin down several things for the read primitive. It should return exactly the keys filed in the given ranges, honour a `from` shorter than `to`, and skip lists where `to` does not exceed `from`. It should also ignore reserved-but-empty positions and return each key once in first-seen order. For the delete primitive, a test should fill old and new lists under different salts, delete with the old salts and counters, and check that the new entries, the counter map, the change log and the summaries still read back unchanged.